The enrollment engine adapter only works with the standard fingerprint library. Builds for the enhanced library need three things it does not do yet. Starting an enrollment, plain or authenticated, has to go through the enhanced library. A committed template has to be named on the reader by the enrolling identity and finger, not by the identifier the reader handed out. The stored record has to hold the library's one-byte enrollment sequence number. Also, the extended enrollment status query has to accept and clear the larger status structure that library fills (364 bytes). Standard builds must behave exactly as they do now.

Today the commit path depends on one thing: the 32-byte identifier in g_template_id that the MCU returned when the enrollment opened. That identifier goes into the pending mark, into the ZV_SC_CMD_COMMIT_ENROLLMENT request, into the storage record as the template blob, and into zv_engine_remove_template when storing the record fails. Under the enhanced library none of that holds. The reader's template is named by a tag derived from the identity and subfactor, and the record carries only a one-byte sequence number. zv_template_matches in the storage code now rebuilds that tag from the record's identity, so the record no longer needs to carry it. kZvDbMinTemplate is also lowered to 1 for that library.

I want a single tag buffer computed at the start of the commit and used everywhere the identifier was used. That covers the pending mark, the MCU command and the rollback removal. That way the mark names the same template the reader was told about, and a later start-up cleanup removes the right one. A small helper, commit_tag, returns either a copy of g_template_id or the result of zv_mcu_finger_tag. The tag is ZV_SC_ID_LEN bytes, which fits well within the enhanced MCU's limit of 123 data bytes. If the tag cannot be built, I fail the commit before taking the lock or writing a mark. I return E_OUTOFMEMORY, because failing there is probably an allocation problem.

For the record, a second helper, set_record_template, either points the blob at g_template_id with its full size, or increments a process-wide g_enroll_sequence and points at that single byte. The increment happens only after the MCU accepted the commit, just before zv_storage_add, so a refused commit does not use up a number. The counter is a uint8_t, so it wraps from 255 to 0. Like g_template_id, it assumes one enrollment at a time per process. I keep the storage-add failure path as it is, apart from passing the tag to the removal.

I considered a runtime switch or a separate copy of this file for the enhanced build. Both would let the two paths drift apart or put a check on every call. Since kZvEss is a compile-time constant, if constexpr keeps one source and compiles away the unused branch. CreateEnrollment and CreateEnrollmentAuthenticated hand off entirely to zv_ess_create_enrollment and zv_ess_create_enrollment_authenticated. The other adapters (verify, identify, identify authenticated) hand off to their own zv_ess_ entry points in the same way. Commit stays shared, because only the naming differs.

The extended status query currently checks the caller's size against WINBIO_EXTENDED_ENROLLMENT_STATUS_SIZE and clears that many bytes. For the enhanced build both the check and the memset need to use kEssEnrollmentStatusSize (364). Otherwise a buffer sized for that structure gets a partial clear, or a too-small one is accepted. A single constexpr status_size keeps the check and the clear in step.

Tests should cover the enhanced build. The commit request, the pending mark and the rollback removal should all carry zv_mcu_finger_tag of the identity and finger. The stored record should hold one byte that increases by one per successful commit and wraps after 255. A failed MCU commit should not advance the sequence. A tag failure should return E_OUTOFMEMORY and write no mark. The status query should reject sizes below 364 and zero exactly 364 bytes. For the standard build, the same tests should show g_template_id is still used throughout and the status size is unchanged.